The virtual-module test helper starts, stops and cleans up its child program by hand, even though the test support code already has a helper for background programs. It forks and execs itself, names and deletes its own stderr file under the temp directory, and carries its own kill-and-wait and timed-stop logic. The two copies can drift apart. When a frame socket fails to connect, its descriptor is never closed before the exception is thrown. I want the helper to reuse the shared process handling and temp-file cleanup, with unchanged behaviour for tests, and no descriptor leaks.

Today the VModuleProcess constructor does the whole launch itself. It builds a stderr path from TMPDIR (or /tmp), the pid and a static counter. It opens a close-on-exec pipe, forks, and in the child redirects stdout to the pipe and stderr to that file before execv. The parent then reads "module …" lines with a local byte-at-a-time ReadLine until it sees "ready". On failure it kills and reaps the child, reads the error file, unlinks it and throws. The destructor kills, reaps and unlinks. Stop opens a pidfd, signals, polls with the timeout, then waitpid and decodes the status. All of this is the same fork, pipe and stderr-file pattern that BackgroundProcess already has, including its own ReadLine.

So I will make BackgroundProcess the single owner of the child. VModuleProcess keeps a BackgroundProcess built from the binary plus args, and a TempDir for the stderr file. A small VModuleArgv helper puts the binary in front, so it can be done in the member initializer. Member order matters here. errDir_ has to be declared before process_, because the initializer calls errDir_.file("vmodule.err"), and the header places it there. The startup loop then reads through process_.ReadLine with the time left to the deadline. On failure it calls process_.Kill and appends errors(), which reads the file out of the temp dir. The hand-built path and explicit unlink go away, because the temp dir cleans up after itself even when the constructor throws part way. pid() forwards to the process.

Stop moves into BackgroundProcess almost word for word, so VModuleProcess::Stop just forwards. That puts requirements on the shared class. Kill must do nothing once pid_ is -1. Our destructor now always calls Kill, often after a test has already reaped the child via Stop, and kill(-1, SIGKILL) would signal every process we are allowed to signal. So Kill needs the pid_ <= 0 guard, and the header comment should say it does nothing once the program has ended. Stop should document that it returns -1 both on time-out and when the child was already reaped. I'm also fixing BackgroundProcess's fork-failure path to close both pipe ends, which our old copy leaked too.

In the socket half, both FrameSocket constructors call socket and connect and throw if either fails, without closing a descriptor that socket did return. Since the constructor throws, the destructor never runs, so the fd leaks. A Connect helper that closes on failure and throws with a peer description fixes both the TCP and unix cases. It keeps the "cannot connect to" message text. Fill and ClosedByPeer each repeat the same poll loop with EINTR retry. An AwaitReadable helper returning false on time-out or poll error removes that duplication without changing what either caller does after it. Once the byte reader and the process code are gone, fcntl, signal, syscall and wait headers are no longer needed here.

Edge cases: a Stop that times out returns -1 but leaves pid_ set, so the destructor's Kill still reaps the child. The remaining deadline can reach zero while lines are still arriving; ReadLine then gets a zero time-out and returns whatever has arrived, which fails the "ready" check as before.

Tests should pin down these points. Stop followed by destruction must not signal anything. A stop that times out still gets cleaned up at destruction. A program that never prints "ready" produces the error with its stderr text and leaves no file behind. Repeated failed connects to a closed port do not grow the open descriptor count.